Today, file-type detection on a subject needs the caller to first build a lowercase copy of the subject and pass both strings in. Every caller and test has to do this, and it costs an allocation and a copy for each header scanned. The wanted outcome is that detection takes only the original subject. It must still treat markers such as " re: " and "subject:", the type suffixes and the user-given suffixes without regard to case. It must give the same set key, display name, part number, total and split flag as before.

At present match_file_types and parse_at take two views, `lower` and `subject`, and require them to be the same length. The scanning loops walk `lower`. They check for word ends and blanks, look for the " re: " and "subject:" markers with starts_with, and read the " (n/m" counts. The test helper `detect` builds that copy through text_scan::ascii_lower before every call. The copy is only there so comparisons can ignore case, and the case-sensitive original is still needed for the parts that keep their case.

I plan to drop the lowercase parameter and compare against the original as if it were lowercased. A small fold that maps A–Z to a–z is enough. On top of it, folded_at checks for a lowercase literal at a position, and folded_find does the same as a search. I prefer this to keeping a reusable lowercase buffer. A buffer would still copy every subject and would leave callers with two strings that must stay in step. Blank and word-end tests are not affected by case, so those loops can read `subject` directly. Only the set key has to be lowered, and that can happen as it is copied out. The bounds check in folded_at must reject a position past the end as well as a literal that would run off the end. The " re: " probe can land near the end of the string, so this matters. Whatever scans user suffixes must fold both sides. A user can supply ".DAT" as easily as ".dat".

The test helper loses its lowercasing and calls the new signature, and the `std::string` include in the test may then be dead. Every other caller of match_file_types needs the same update, and I still have to look for them.

The equivalence test against detect_by_type is the right place to pin this down. I will add mixed-case subjects: capital "RE:" and "SUBJECT:" markers, suffixes like ".JPG", ".AvI", ".PAR2" and ".PART01.RAR.002", and a capital ".DAT" user suffix. I will also run each subject with a second user-suffix pair, {".DAT", ".par2"}, next to the existing {".dat", ".rar"}. Because the set key is now lowered in a different place, the test should also compare display_name. That keeps any case difference between the two paths visible.